When an address-book import is killed midway, the store tidies up on the next run. It finishes or undoes the interrupted batch, or it removes the temporary card files the batch left behind. The command-line import already reports what the store did. The import window never does. A user who imports through the window gets the usual result dialog and is not told that an earlier import was finished, undone, or cleaned up. The window should add that news to whatever result it shows, in the user's language, so that contacts appearing or vanishing are not a surprise.

Today ABImportWindow::ImportRecords runs the import and then shows one dialog for the result. There are four cases: nothing imported, imported, cancelled, and failed. The informative text of each comes from Text(...) or ImportResultText. The store's notes are never read here. Nothing in the window calls ABStore::Shared()->TakeNotes(), so whatever the store settled sits in its list until some other caller takes it. The command-line import prints the notes. The window drops them.

The notes are becoming structured ABStoreNote values (kind, folder, count) instead of English sentences. StoreNoteText turns each one into localized text through LumoLanguage. I take the notes once, right after the import. I build them into one string, each note preceded by a blank line, and append that string to the explanation of every branch. That covers the "nothing imported" message, the success text before the date-order notes, the cancelled message and the failed message. Putting the notes in every branch matters because a killed import can be settled by a run that itself fails or gets cancelled, and the note still has to reach the user. Taking the notes empties the list, so they are shown exactly once. When there are none, the string is empty and every dialog reads as before. I am not adding a separate dialog, because a second modal after the result would be noise.

The window needs the ABStore header now. A test should plant two of the store's own temporary card files in the store folder, such as .quillbrook-a.vcf.tmp, and then run ImportRecords. It should check that exactly one dialog was asked. That dialog's informative text should end with a blank line followed by StoreNoteText for a TemporaryFilesRemoved note with count 2. The test should also check that the temporary files are gone.